The virtual radio's unit tests repeat coverage found elsewhere and carry their own copy of a byte-joining helper that other test files also need. The reset test restates what the program's end-to-end test could check on the saved profile. The PID-capture test walks through every "not yet" poll, which the transfer tests already exercise. I want these tests trimmed to what only they can show, using one shared way to build request payloads. The suite should stay as strict about reset and PID capture but be shorter, and each behaviour should be pinned in one place.

This file builds request and reply payloads with a local `Payload` function. It takes an initializer list of head bytes and an optional `Bytes` tail, then appends the tail. The same pattern (a few header bytes followed by an encoded contact or text) probably appears in other test files. A shared helper in the `vex::test` namespace should replace the local copy. I'll pull it in with a using-declaration, so every call site keeps its shape: `Concat({'H', 1, 3}, Form(...))` reads the same as before. Every call here passes a tail, so losing `Payload`'s default empty tail is harmless. I still need to check that the shared helper accepts a brace list for the head, so literals like `{151, 151}` and `{'I', 1, 1}` still deduce.

`VirtualRadioReset` sends `kResetRadio` and checks several things: the reply is 'P', version and limits are unchanged, settings are default-constructed, there are no carried contacts or used texts, and the change hook fired once. The program test already runs a reset and reloads the saved profile. So I'll move the state checks there: contacts and texts empty, `m_settings` equal to `RadioSettings{}`, and `m_version` and `m_limits` equal to the starting image's. That replaces its current single model string check. With that in place, this test only duplicates those checks. The one thing the move loses is the hook firing exactly once. I'd accept that only if saving the profile there depends on the hook firing, which needs a look before I delete it.

The PID-capture test uses a count of 2 and asserts a refusal before capture starts, then three `{'S', 1}` answers, then the id twice. The number of "not yet" answers is what the transfer tests see as progress steps, so counting them here duplicates that. I'll set the count to 0 and keep only what is special to the radio. A poll before `kStartPidCapture` is refused, starting the capture answers `{'S', 1}`, and the next poll returns `'S', 2` with the id bytes and a terminator. Asking again returns the same id, since a lost answer leads the host to re-poll. The brace literal inside `EXPECT_EQ` has to be parenthesised because the macro would split on its commas. I'll add a short comment naming where the step count is tested, and rename the test to what it now pins down.

Some edge cases need care in the shortened form. A count of 0 must still produce the single `{'S', 1}` answer from the start command rather than the id at once. Otherwise the test's expectation is wrong and the behaviour differs from what the transfer tests assume. I'll confirm that against `SetPidCapture`'s handling of zero. The refused poll before start must keep using `Refused(opcode::kPollPid)` so the refusal format stays defined in one place.

Elsewhere, the program test absorbs the reset assertions, and its refusal-to-replace-a-file case folds into the command-line table with an expected exit code and message. The transfer recorder now produces a space-joined string, and the protocol tests drop their read-call counting. None of that touches this file's logic, but the shared helper has to be visible from here, probably through a test header already included for `test::CarriedContacts`.

The remaining tests should still pin several behaviours. Replies number contacts and texts in use from one. A repeated put does not restart the table. Malformed or impossible puts are refused without changes. After the trim, the PID test should pin refusal before capture, the "not yet" reply to the start command, and a stable id on repeated polls.